The scenario player can only be advanced by polling. A caller that wants to sleep until the next event has no way to ask when that will be. It needs the earliest moment at which advancing can produce something, so it can wake exactly then and miss nothing. Once a single play has finished, the answer should be infinity.

TReproductor today exposes only Avanzar and Terminado, so a caller has to step the clock finely to catch every event. Three things can produce output. The first is the next order in FEscenario.Ordenes(), offset by the start of the current lap when FEnBucle is set. The second is the end of the play: the lap end at inicioVuelta + FVuelta when looping, otherwise FEscenario.Duracion(). The third is the next periodic EmoState, which happens only while FCasco holds and falls at FEstado / FTasa. I return the minimum of these three. An exhausted order list and a missing headset each contribute infinity, and once FTerminado is set the whole result is infinity. A lap end may give no event itself, but it still has to count because it moves the lap state forward.

The test should check that advancing to just before each reported moment yields nothing. It should also check that advancing only at reported moments gives the same events as stepping every millisecond, across three cases: headset on, no headset, and looping. Finally, each successive moment must be strictly later than the last.